When the email wrapper cuts a line at white space, it can drop a space that carries a combining mark, and the mark is lost with it. Text must never lose characters other than plain white space. A space with marks attached should be kept like a word character.

Today MeasuredChars::classOf returns whatever classAt reports for the character at offsets[i]. Each measured character spans from offsets[i] to offsets[i+1], so a cluster like a space followed by a combining mark is classed by its first code point only. It comes back as white space, and the cut logic is free to drop it at a break, combining mark included. The fuzzer's kept() check, which now decodes code points and skips only Unicode White_Space and '>', would flag exactly this loss.

I handle it in classOf. If the class is white and the character's byte span is longer than the length of its first code point, I return Word instead. I get that first-code-point length from the UTF-8 lead byte. I could have changed classAt itself, but that looks at one position, while the span lives in MeasuredChars. A lead byte below 0x80 gives 1 byte, below 0xE0 gives 2, below 0xF0 gives 3, and anything else gives 4. This assumes the text is valid UTF-8 and that the position holds a lead byte; whether text gets validated before this point probably still needs a look. A test should wrap a line where the only space before the limit carries a combining mark, and check that the mark survives the cut.